Several test files carry lines longer than the project's column limit, and their include order is inconsistent. In the shared zone test fixture, the PlaneAt helper is one such line. The tests should read cleanly under the configured formatter without changing what they check, so reviews aren't cluttered with formatting noise.

The ZoneTest fixture declares small accessors such as Zone, TargetAt, BackupAt and PlaneAt, each written on a single line. PlaneAt is longer than the others because it goes through st->doc.Source(n).plane().pixel(x, y) before calling ReadPixel. That pushes it past the line width the formatter enforces, probably around 100 columns given how neighbouring files wrap. Its body stays the same. I only break it into a braced multi-line function so the formatter leaves it alone. TargetAt and BackupAt are short enough to stay on one line.

I could raise the column limit or mark regions as unformatted, but reformatting fits better with the sibling test files. Those get the same treatment: wrapped lambdas, wrapped INSTANTIATE_TEST_SUITE_P calls, and includes sorted so zone_model.h comes after support/scripted_platform.h. Because nothing behaves differently, no new test is needed. The existing zone, fill, mouse and batch tests should simply still compile and pass.